The grid's columns come out too narrow once it renders with the font it actually uses, which has Thai glyphs and runs wider than the font the declared widths were set for. A thirteen-digit identity number, a row number in the hundreds of thousands, or the title at the start of a name gets cut off. Long Thai captions get elided. Nothing tells the user what the hidden text is.

What I want: columns are wide enough to show these values whole, and captions wrap onto a few lines instead of being cut. A cell or caption that still doesn't fit should show its full text when hovered. A column the user has widened must never shrink back.

Right now setColumns resizes each header section to its declared width (or kDefaultWidth), raised to minWidth. Those numbers were chosen for the window's named font. We render with a font whose digits are wider, so a column declared for a thirteen-digit ID cuts the ID off. The header paints its caption on one line and elides it at the end. The cell delegate and the header have no tooltip handling, so the cut text can't be recovered by hovering.

I'll fix this in two layers. First, scale every declared width by how much wider our digits are than the design font's. That design font has digits half as wide as they are tall, so I'll compare the measured digit advance with half the pixel size, clamped to at least 1.0. This keeps the proportions between columns, so the existing test has to change from exact widths to a ratio check. Second, fit the content: sample up to kWidthSampleRows rows per column and measure what must show whole. For text that means the text up to its first space, which covers an ID or a name's leading title. For a rowNumber column it also means "999999". Add cell padding and widen the section if it is narrower. This only ever widens, so a width the user chose survives. In the first shown column, the group rows' indent also counts once grouping is on, so the fit reruns when groups change and on the column model's modelReset. I'm not auto-sizing to the full text, because long names would blow the grid wide. Whole first words plus tooltips is a better balance.

For the header, the caption wraps with TextWordWrap inside a label rect. That rect keeps clear of the filter button, the sort arrow and, when several columns sort, the rank digit. To hold the wrapped lines, the header's sizeHint grows to the tallest caption, capped at kHeaderLines lines. Because the height depends on section widths, every sectionResized has to trigger updateGeometries on the view. That method is protected, so GridView gets a small public refreshGeometries. labelRect and captionOf become shared helpers, so painting, the size hint and the tooltip all measure the same rect.

For tooltips, the delegate's helpEvent shows the cell text only when its advance exceeds the cell width minus a margin, and otherwise hides any tooltip. The header does the same in viewportEvent for ToolTip events, testing the one-line advance against the label width. Things to watch: a hover over empty header space gives logical index -1, so the caption must be empty there. Hidden sections must not count toward the header height. A font with no pixel size yields no designed width, and then the scale falls back to 1.0.

A test should build a grid with an ID column, a rowNumber column and a name column with titled names. It should declare widths that are too small and check, in more than one window font such as Tahoma and MS Sans Serif, that each column is at least as wide as its widest ID, "999999" and the title, also with grouping turned on. The existing width test should check the proportions rather than exact pixel values.